Startup spends time decoding the program icon and handing it to the window system before the main window first appears. That delays the first frame for something the desktop can just as well take a moment later. The first paint should come sooner, and the icon should still arrive soon after.

Right now COndrelApp::InitInstance calls setWindowIcon with the PNG from resources right after setDesktopFileName, before the frame exists. So the decode and the hand-off sit on the path to the first frame. The comment I am adding in CMainFrame says this costs about as much as building the whole tool bar. The desktop already matches windows to the installed menu entry and its icon through the desktop file name, so a short delay before our own icon lands is acceptable.

CMainFrame::paintEvent already defers WatchForSleep to the turn after the first paint, using m_watchingSleep. Instead of adding a second flag and a second timer, I am turning that into one post-paint step, AfterFirstPaint. It sets qApp's window icon and then calls WatchForSleep. The guard becomes m_painted. In this file, that leaves a comment in place of the setWindowIcon call and drops the QIcon include. A test should wait for qApp->windowIcon() to become non-null once the frame is shown.